Pressing an on-screen key does its capture, repeat setup and repaint at once, right after the key event. The key event should go out alone, with the rest following a moment later. Repeats must still come at the user's delay from the press, and every timer must end when the key goes up or the window goes away.

Today a press sends the key down, then captures the pointer, invalidates the key and starts timer 3 at 10. The tick only stops timer 3 and updates. The slide timer does not run unless something starts it, which is why some tests call startSlideTimer. I want the press to send the key and start timer 3 only. At the tick I stop timer 3, then capture, read the repeat settings, start timer 2, start timer 1 at 50, invalidate and update. Running the slide timer while a key is held lets a button found up at a tick count as the release.

Because the repeat timer now starts 10 ms after the press, its first delay has to drop by the time already gone, giving 990 or 490. That keeps repeats at the same moments as before. Release and window destruction must now also stop timer 1 after the key goes up. A release before the tick still needs a look. Tests should pin the shortened first delay and the timer 1 stop on destruction.